Extraction records under the cache's records folder are never removed. Records for archives that are long gone stay there for good, and the folder keeps growing. Records that have not been written for a month should be cleared out whenever another record is written. Files in that folder that are not records must be left alone.

Today SaveRecord publishes a record file into the records folder, which sits under cache/kesto/records. It first calls ForgetRecord for the same path, so the folder only ever gains entries. Nothing ever prunes a record whose archive has disappeared. Doing the cleanup right after a successful Publish is the natural hook: it costs nothing when no records are written, and it needs no separate pass or timer. I can reuse the open folder descriptor, listing it through openat on "." and fdopendir, then using fstatat and unlinkat against the same fd. I compare each entry's mtime against a month, about 30 days.

There are edge cases. Only names of 16 lowercase hex characters count as records, so something like notes.txt is never touched, however old it is. Symlinks and directories are skipped through AT_SYMLINK_NOFOLLOW and S_ISREG. There is also a side effect: a record that has not been rewritten for a month is dropped even if its archive still exists, so the next pass checks that archive's files again. I accept that. Any failure while listing has to stay silent, inside the existing catch.

The test should age one record and one non-record file by 40 days, with a fresh record next to them, then run a pass. It should show that only the old record goes and that the folder then holds three entries, the new record among them.